The mmCIF reader only checks for a cancel request and reports progress while it is working through atom rows. Many files also contain long loops of other data, and while the reader is inside one of those, the progress display freezes and a user who asks to stop gets no response until the loop ends. Reading should stay responsive in every loop: it should report progress regularly and stop promptly when the sink asks it to, without showing an error message. Counters tied to loop size should also cope with very large tables.

Right now the loop handler keeps count of atom rows in `rows_`, and `EndRow` calls `progress_.Update()` once every 256 rows. `EndRow` is also the only place that asks `sink_.Aborted()`. Both of these run only when an atom-site row finishes. `LoopValue` counts columns but returns early whenever `loop_` is `Loop::kOther`. So while a big non-atom table is being parsed, the percentage stays where it was and a request to abort is not seen. For a large file that can feel like the program has hung.

My fix is to do the periodic work on values rather than on rows. `LoopValue` is called for every loop value of every kind, so I will add a 64-bit `values_` counter there. Every 4096 values (`(++values_ & 0xfff) == 0`) it checks `sink_.Aborted()`, throwing `ReadStop{ReadStop::kAborted, {}}` the same way `EndRow` does, and calls `progress_.Update()`. The check must come before the `kOther` early return, or it would skip exactly the loops that need it. Once that is in place the row-based update in `EndRow` is redundant and `rows_` can be dropped. I will keep the per-row abort check in `EndRow`, because it lets an abort that arrives during an atom table stop the read at the next row rather than up to 4096 values later. I could have added a second row counter for other loops instead, but a value count is simpler, does not depend on how wide the tables are, and covers both kinds of loop with one branch.

While I am working on the column bookkeeping I will widen `tags_`, `column_`, `titleColumn_` and `Slot::column` from `int` to `long long`. `column` in `LoopTag` is taken from `tags_++`, which grows once for each tag in a loop, so a pathological loop could in principle push it past what an `int` can hold. Widening them together keeps the comparisons between them, such as `column == titleColumn_` and `++column_ == tags_`, all in one type. I also need to check that nothing else that stores or compares a slot column still expects `int`.

There is a small related cleanup in `NameField`, `SymbolField` and `SetTitle`. They call `std::memcpy` with a `string_view`'s `data()`, and that pointer may be null when the view is empty, which `memcpy` does not formally allow even with a length of zero. Using `std::string_view::copy` does the same bounded copy without that risk. In `NameField` it also clamps the count to the view's size by itself, so the explicit `std::min` is no longer needed.

A test should pin down what an abort does. If the sink reports `Aborted()` as soon as the first frame has been stored, the read should return 0, publish exactly once, keep the full first model (1855 atoms for the 2BEG sample), leave the second frame's `atoms` null, and show no message. It is also worth confirming that the existing progress behaviour still reaches the sink for an ordinary atom-only file.